Libraries and resource files are often named by Windows-style paths, for example from the registry, and those paths can differ from the real files in letter case or use backslashes. On POSIX, loading such a library fails. Lookups should ignore letter case as Windows does. Callers also need a way to test whether a file or directory exists at such a path, under the same matching rules.

Today PosixModules::LoadLibraryW turns backslashes into slashes and calls dlopen. A bare name is tried beside the platform library and then by the loader's search path, and a full path is tried as written. On a case-sensitive file system a name like ZVTRS_SAMPLE.DLL never matches zvtrs_sample.dll, so modules named by Windows-cased paths are reported as kErrorModNotFound. I plan to resolve the path one component at a time. If a component does not exist exactly, I scan its directory for an entry equal to it ignoring ASCII case, and if nothing matches I leave the original path unchanged. I apply this to the beside-library candidate and to full paths. A bare name passed to the loader's search path stays unresolved, since that search is dlopen's own.

The interface also gains PathExists, with the same slash conversion and case rule. It returns false for null or empty input. Tests should check an upper-cased backslash path to the sample library, loading it, a string read from it, a mixed-case bare name, the bare directory, and a near-miss name that must not exist.